The processor exposes per-band equaliser parameters (on, type, frequency, gain, Q) and low-cut/high-cut parameters, but the audio path does not apply them. The input cut filters and the equaliser bands need to be part of the signal chain after the pre-delay. Both should follow their parameters live without zipper noise. Turning the equaliser switch on or off should crossfade cleanly instead of clicking. As things stand, users can move EQ controls with no audible effect, which makes the equaliser section look broken.

Right now the constructor registers the processor as a listener only for `ids::lowCut` and `ids::highCut`. `prepareToPlay` prepares `lowCutFilter` and `highCutFilter` and calls `updateInputEq`, which seems to compute coefficients from the sample rate. As far as I can tell, though, `processChunk` runs the pre-delay and then goes straight to the left/right flip and width stage. The cut filters are probably never run on the block there, and the band parameters are not read at all, so the equaliser section is inert.

I want each of the bands to own its parameter pointers and respond to its own parameter changes. For each band number I cache raw parameter values for on, type, freq, gain and Q using an id built from the number plus a suffix. I register the band object itself as the listener for all five ids. The destructor has to remove exactly the same set, or a listener outlives its band. A small static `bandParameterId` helper keeps construction and teardown consistent. That helper joins the band number and the suffix with nothing in between, so the names must match the ones used in the parameter layout. That still needs a look.

In processing I slot the input cuts in after the pre-delay as stage 11, then the bands as stage 18 on the same block. For the cuts I don't reuse the abrupt coefficient swap from `updateInputEq`. Instead, per-filter smoothers take the target cutoff from `value(ids::lowCut)` and `value(ids::highCut)` and process through the existing filters, with a low/high flag and Q values of 0.6 and 0.7. Wrapping each stage in a fade object keyed on `! eqOffDisplay` gives a crossfade when the equaliser switch toggles. When `begin` returns false the stage is skipped entirely, which saves CPU when the EQ is off. It's better than multiplying a wet gain every block. The cuts and bands get separate fade objects because each fade has to hold its own dry copy of the block for its stage.

Edge cases: the fades need a scratch buffer sized to `samplesPerBlock` and the channel count. If the host ever hands over a larger chunk, that could overflow, so I should check how `processChunk` sizes its chunks. Smoothers and bands must be prepared with the real sample rate before the first block. `limitCutoff` already clamps non-finite or out-of-range frequencies, and the smoothers should probably respect the same limit. Parameter listeners can fire on a non-audio thread, so the band's callback should only flag a pending recalculation, with coefficients computed on the audio thread.

The header needs the band type, the `bands` array, the two cut smoothers and two fade members. A test should check several things. Enabling a band with gain changes the spectrum at its frequency. Raising the low cut attenuates low content. Toggling the EQ switch produces no discontinuity larger than a small threshold. With the EQ off, output matches the previous path bit for bit once the fade finishes.